Exporting a vector glyph set to SVG or vector PDF uses the drawings exactly as they were recorded when the set was loaded. It makes no difference what resolution the user asks for. At a high output dpi, the glyph drawings therefore keep the coarser recording of the load and look less sharp than the document should allow. The vector writers should take the requested dpi into account and use drawings recorded at that finer resolution when the request calls for it. Outputs at the load's resolution or lower should stay as they are today.

At present writeDocument takes the source's glyphSet() and builds GlyphSources from it directly. writeSvgSheet and writeVectorPdf have no way to know the dpi the user chose. In the PDF path the caller overwrites page.dpi with kDefaultDpi so the sheet keeps the physical size of its CSS pixels. That means the requested dpi never reaches the drawing code, and the glyphs are always emitted from the load-time recording.

I plan to add an int dpi parameter to writeSvgSheet, writeVectorPdf and writeDocument, placed before writeDocument's defaulted origin and scale. In the PDF producer I capture options.dpi separately from the page copy, because the page copy has to keep kDefaultDpi for layout. Inside writeDocument I call recordedAt(*glyphs, dpi), which is declared alongside the glyph set. It returns a set re-recorded for dpi only when that dpi is finer than the existing recording, and nullopt when it is not or when the set is raster. If it returns a value, glyphs points at it. The optional lives in writeDocument's scope, so it outlives the GlyphSources built from it and the finished document. That matters because the sources must stay valid until the surface is finished.

I keep the re-recording out of the writers' callers and keep the source untouched. A finer recording is only wanted for this one output, not for on-screen use. Because recordedAt declines non-finer dpi, the default and lower outputs take exactly today's path. Drawings that cannot be re-recorded keep their old recording, so the export still proceeds when some of them fail. Tests should pin down a few things. A raster set is unaffected. A vector set at the default dpi gives the same output as before. A higher dpi actually changes the embedded glyph drawings, while the PDF page size and placement stay tied to kDefaultDpi.